Writing the result file for a large structure is slow. A structure with tens of thousands of atoms produces one ATOM record per atom and one RESIDUE record per residue, and each record has many number fields. Saving such a structure takes much longer than it should, and this is noticeable when results are written often. I want the writer to be substantially faster. The output must stay byte-for-byte the same as today, with the same numeric text, the same field order and the same trailing END, so existing readers and stored files keep working.

WriteRecords takes the std::ostream directly and builds every record with chained operator<< calls. Each floating field first goes through FormatNumber, which returns a std::string that is then streamed. Integers, chars and tabs are each their own formatted stream operation. The ATOM record alone has about fifteen fields plus tab separators, so a structure with 50,000 atoms costs well over a million formatted stream calls, plus one temporary string for every FormatNumber call. The per-call overhead of ostream (sentry, locale lookup, virtual buffer calls) and those allocations are where the time goes. The work per field is trivial.

I will give the records a small local buffer class that accumulates text in one std::string and writes it to the stream in large blocks. Integers go through std::to_chars, and doubles go through std::to_chars with chars_format::general and precision 6. As far as I can tell, that is the same %g-style text the default stream precision gives, which FormatNumber probably relies on. I still need to check FormatNumber's body to be sure it does nothing extra, such as a fixed precision, trimming, or special handling of -0 or non-finite values. If it does, Num has to do the same. Wrapping doubles in a Num struct keeps every call site readable, but it does not stop a bare double from converting to the char overload by accident. The integer template is limited to integral types through enable_if. I am not wrapping each record in a std::ostringstream, because that keeps the cost of formatted streaming. I am also not tuning the stream's own buffer, because that removes none of the per-field work.

The buffer flushes only when a newline arrives and the text has reached kFlushAt, which is 1 MiB, so each block ends on a record boundary. The destructor flushes whatever remains, including the final END, when WriteRecords returns. Anything the caller writes to the stream afterwards therefore still comes after the records. I need to check that nothing later in WriteRecords writes straight to the underlying stream while the buffer still holds text, because that output would come out of order. Write errors still set the stream's state through out_.write, so the caller's existing checks should still see them.

Overload resolution needs attention. char is integral, but the non-template char overload is an exact match and wins, so tabs, newlines and ChainChar still go out as characters. The risk is in fields like secStruct, atomClass, profEnv and type. If any of them is signed or unsigned char, the stream prints it as a character, but the template would print it as a number. I have to look up their types before relying on this. The bool fields are already turned into ints with the conditional, which matters because std::to_chars rejects bool. tmTopology is already cast to int. A 24-byte buffer holds any 64-bit integer with its sign, and 64 bytes is plenty for a six-significant-digit double in exponent form.

std::to_chars ignores the locale, whereas the stream follows whatever locale is imbued. Under the default C locale this makes no difference. If callers ever imbue a locale with grouping or a comma decimal point, the output changes, and the reader probably expects the C form anyway. Beyond the signature of WriteRecords, which keeps taking std::ostream&, and WriteRange, which now takes the buffer, nothing else should need changing.

A test should write a structure with edge values and compare the result byte for byte against the current writer's output. The values to cover are zero, negative coordinates, values that switch to exponent form such as one million and very small SASA, negative resSeq, multi-chain ranges, and residues with and without tmTopology. A second test should use enough atoms to cross the 1 MiB flush threshold, so that output split across blocks is shown to be identical and to end with END.